The window registry's messages to the user are always shown in Japanese, whatever the interface language is. This covers the failure dialogs when a capture window won't open, the "too many windows" limit, the recovery question for a capture that was not closed properly, and any logged error flagged to be shown. Users running the English (or another) interface see text they can't read. These messages should appear in the interface's language. The error log should keep the Japanese wording, so log entries stay consistent and searchable no matter which language the user picked.

Right now `Log` passes the `show` flag straight to `WriteLog`, so whatever gets displayed is the same Japanese string that goes into the log. `OpenCapture` does the same thing. It builds one `reason` string, either a hard-coded "開けるウィンドウは8つまでです" for slot -8 or whatever `CaptureOpenFailureReason` returns. That one string goes into both the log line and the `ShowMessage` dialog, together with `kMsgOpenFailed`. The recovery prompt hands the raw `kAskRecover` constant to `AskYesNo`. Nothing in this path ever gets translated.

The fix is to split what is logged from what is shown, in every one of these places. In `Log` I call `WriteLog` with show forced to false and the Japanese message. If `show` is set and a prompt exists, I display `Shown(message)` myself through the prompt. The registry's constants become `QT_TRANSLATE_NOOP` entries with a `Shown` helper that looks them up in the "qv::WindowRegistry" context. The too-many-windows text becomes one of those constants instead of a literal.

For the open-failure reason I need two strings. The log gets `CaptureOpenFailureReason(path, slot, UiLanguage::kJapanese)`, and the dialog gets the default-language call. That relies on the reason function accepting a language and defaulting to the UI language, which the other half of this work provides. One catch: `Shown` only translates strings that are exactly a registered source text. Passing it a composed message, such as a path plus reason handed to `Log`, just falls back to the original. So callers that want a translated popup should pass catalogue text. RunControl and the card-start code follow the same rule of logging Japanese and showing the translation.

Tests should pin down two things. With a non-Japanese translator installed, an open failure logs the Japanese reason but the prompt receives the translated header and reason. Slot -8 should show the translated window limit.